When a score is read with its repeats played, bars that a repeat sign splits get laid out at their full time signature instead of as long as their notes. An unmarked pickup (one the file does not mark implicit) is also not treated as a pickup. Take a 2/4 piece with a crotchet upbeat and a crotchet bar ending the repeated section. Its time drifts away from the score's, both as written and as played. Split bars and unmarked pickups should keep their real length, so timing matches the score.

KeepGridTimes now lays a bar at its notes' length only when BarMetre::implicit is set. Every other bar takes the larger of its signature length and overfull reach. The pickup test for the first bar also asks for implicit. So an unmarked crotchet upbeat in 2/4 becomes a full bar. When repeats are unfolded, the half-bars around a backward repeat also become full bars, even though together they make one bar. The unfolding can mark measures it jumps from or to, and the first measure played again, as part-of-bar. The reader keeps that mark as partOfBar. So I want any bar that is implicit, marked partOfBar, or is the first bar with no overfull to take its content length when it has content. I also want the pickup branch to fire on the first bar whenever it is shorter than its signature, without the implicit check.

An empty bar (content 0) still falls back to the signature length. An overfull first bar is not a pickup. While here, EndInsideOverfullBars should round the barline through the shared grid::tickOf, which now lives in the header. That puts it on the same half-even rounding and clamping the reader uses, instead of its own std::round and clamp. A test should read the 2/4 upbeat score both as written and with repeats, and check that the pickup counts from its end and the split bars run as long as their notes.